When an inventory save commits but the answer to the commit is lost, for example when the connection drops, the user cannot tell whether the items were stored. The save should keep enough to check afterwards whether the rows stand as written. If they are found stored, the user should be told plainly that the items were saved.

Today the inventory header declares `Guarda(con, filas, tipoNuevas, cargadas)`. It writes the grid's rows in one transaction. New items are inserted and changed ones are updated only while they are as loaded, but nothing is kept about which rows were written. If the commit's reply never arrives, the caller has no way to check the outcome. The loans, interest accounts and cash counts get the same treatment in their own headers, through `GrabacionIncierta`. I follow that pattern here rather than inventing a local check.

I add an optional `GrabacionIncierta* incierta = nullptr` parameter, so existing callers still compile. In the implementation the transaction is wrapped in `GrabacionIncierta::graba`. Inserts change from `ExecuteAction` to `scalar` with `RETURNING IdInv` so their keys are collected. Updated ids are collected too. The collected keys are passed to `LlavesComoQuedaron` and recorded with `anota` before the commit. Unchanged rows are skipped and are not part of what is recorded.

I also add `kQuedoGrabados` for the user message, with masculine plural gender. The grid form probably still needs to pass `incierta` and show this message. A test should drop the commit reply and check that the written keys are found and match.